Today the automatic backup blocks the user. It is taken synchronously at start when due, and taken again at every close, so the user waits on a copy and a check of the whole book. The start should never wait: a due backup should run in the background. At close, the program should wait only for a copy that is still running, show real progress, and let the user cancel it. A backup that runs to its end should be kept and rotated as before. One that is stopped, whether during the copy or during its check, should leave no partial copy behind and the book unchanged.

Right now atStart calls backUpNow on the GUI thread when CashBackup::isDue says a copy is due, and atEnd calls backUpNow at every exit whenever automatic backups are on. Both freeze the windows for as long as the copy and its verification take. The program already has a background checker that runs work in a worker and reports pages done out of pages total. I want the backup to go through that same worker, via a startBackup entry, and report through the same finished signal with a problem string and a failure string. That way atStart only launches it. It reports damage through the restore offer, and an ordinary failure through a warning dialog. atEnd then becomes a wait with a cancellable progress dialog, and it takes no copy of its own. I prefer this to a second thread class, because the progress and cancel plumbing already exists.

The subtle part is stopping. A cancel can arrive while the copy is being written or while it is being checked. In both cases the half-made or unchecked file must be deleted, and the existing copies must be left alone. CashBackup::backUp therefore needs a stop callback that the check polls. When the callback says stop, backUp throws a DbError saying "Yedekleme durduruldu." The source book must never be touched in either case.

This file's test should pin down the following. A background backup finishes with empty problem and failure strings, and pagesDone ends equal to pagesTotal. Exactly one copy is then listed, stamped with the given time and holding all 300 movements. For the stop, I call backUp directly with a callback that counts how often it is asked and always answers stop. The test should check that the error names the stop and that the callback was asked at least once. It should also check that only the earlier copy's file is in the folder and that the book still holds its 300 movements. On a server book the test is skipped, since those are backed up on the server.